The program carries its text as GBK internally. It converts to UTF-8 only at the edges, so tables, names and messages keep being re-encoded in scattered places. A failed table decode also cannot say which line is bad. Text should be held as UTF-8 throughout, with GBK only where game files and GBK tables are read or written. Messages should then take UTF-8 text.

Message holds a list of pieces. Text pieces are merged with a preceding text piece, and native pieces carry raw bytes. Today withPaths, text and textLine take their literal text as GBK. The comment on withPaths relies on '%' never being the second byte of a GBK character, which is what makes it safe to split the format at "%s". Now that tables are decoded to UTF-8, xmlText no longer converts from GBK, and writableName returns a UTF-8 cell, so the text that reaches a Message is UTF-8 too. The message code needs no new logic, only the contract changing. I rename the parameters to utf8 and format, and restate the invariant: '%' is ASCII, so it never appears inside a multi-byte UTF-8 sequence, and the split at "%s" stays correct. Native pieces remain raw path bytes, handled the same as before.

The risk is callers that still pass GBK literals or GBK strings taken from game data. Each call site into text, textLine and withPaths needs a look to confirm it now hands over UTF-8. Any place that renders the pieces probably has to change how it converts text pieces on output. A test should show that withPaths with a UTF-8 Chinese format and two paths gives alternating text and native pieces in order, without the Chinese bytes breaking the split. It should also check that adjacent text calls merge into one piece.